During playback on the UI thread, the play path can get stuck. A record holding more frames than a channel ring can take is refused over and over and never shows. With a multi-channel view where only some channels send records, the scheduler at normal speed keeps waiting for records from channels that never come, so the picture freezes. What is wanted: every frame of such records still plays, in order, with nothing dropped or slept. The scheduler should stop waiting for a channel once it has gone quiet, keeping channels in record-time order where it can.

Today Tick idles at normal speed whenever tag_ is below count (all channels shown) or below 3 (one channel shown), and HasWork returns false under the same condition. That wait assumes every channel delivers. If one channel of sixteen sends records, tag_ never reaches sixteen. HasWork then reports nothing to do, the scheduler stops, and only a new record can wake it. The UI-thread branch of QueueMpegFrame has a second problem: it returns Busy whenever the ring has fewer free slots than the record has frames. A record longer than the ring can therefore never fit, so the caller offers it again without end.

I want to keep the hold-back itself, because it is what makes channels play in record-time order. What has to change is which channels it counts. I plan to stamp each channel with the clock at every ring-path record and note that it has delivered at all. The wait then counts only channels heard from within kQuietChannelMs. When current_ is nonzero, the 3-record wait applies only if that channel is still delivering, and a current_ beyond count needs nothing. There is also no point waiting while IsPlayBufferHigh, since producers stop there and the wait would deadlock. Because the hold-back now ends with time passing, HasWork must no longer return false for it. Otherwise the scheduler would stop and miss the moment the quiet window runs out. Flush has to clear the delivered flags so stale channels are not waited for after a seek. The clock difference is unsigned, so wrap-around stays harmless.

For the long record, I could let the UI thread wait, but that would wait forever, because the scheduler runs on that same thread. I could also split records up at the caller, but the caller does not know the frame boundaries. So I will let QueueMpegFrame queue frames as far as the ring has room, and return Busy with a resume byte offset set to the first frame not queued. The next offer skips spans below that offset. The crowded check on tag_ > 3 * count should only refuse a record that has not begun yet. A partly queued record must be finished, or its frames would smear the group. The resume pointer defaults to null, so the delivering-thread path stays the same.

The callers need to follow this. OfferMpegRecord should pass a resume slot and store it in the pending record. A record already begun should be kept whatever the backlog, not dropped at kMaxPendingRecords. OfferPendingRecords should pass the stored offset back in.

A test should run both cases on the UI thread. One case is a single channel with records longer than a ring. The others use sixteen channels where only one delivers, with both small records and one very large record. Each busy offer must report a nonzero resume, and offers must not repeat endlessly. After advancing the clock past kQuietChannelMs, every decoded pts should come out once, in order, with no sleeping.